The failure-injection shim can force errors from most file system calls, but it has no way to make hard-link creation via linkat fail. It also still wraps tmpfile, which is no longer needed. Code that creates files by linking them into place therefore cannot have its error paths tested. The shim should be able to make linkat fail for a chosen destination path.

The shim overrides libc entry points with thin wrappers. Each wrapper asks `fails(name, key)` whether to fail, and returns -1 (or nullptr) if so. Otherwise it forwards to the real function through `NEXT`. Path-taking calls like `rename` key on the path strings. fd-taking calls key on the descriptor. `tmpfile` keys on an empty string. The code under test probably no longer uses `tmpfile` and now creates files with `linkat`, for example by publishing an anonymous temp file under its final name. That step currently cannot be made to fail.

I'll add a `linkat` wrapper with the standard signature and `noexcept`, matching the other libc overrides. I'll drop the `tmpfile` one. I key only on the destination name `to`, not on `from`. With an `O_TMPFILE`-style source, `from` is likely an empty string or a `/proc` fd path, which makes it a poor match key. `rename`, by contrast, checks both names. A test should set a failure rule for "linkat" on a target path, check that the caller reports the error, and check that no partial file is left behind.